The battery configuration tabs "Pb-Acid АКБ" and "LiPo, LFP АКБ" and the training tab in the main window are still blank placeholder pages. The same goes for the main form's training refresh, which does nothing. Users cannot view or edit lead-acid or lithium presets, and they cannot see or edit training settings. These tabs need real pages driven by the action manager. The training page must update when the main form refreshes training. Entering the lithium cell count should count as entering the training settings.

At present, CreatePages in TMainForm builds PbPresetTS, LiPresetTS and TrainingTS through EmptyPage, which produces plain placeholder widgets. UpdateTraining is an empty body with a comment saying the training page fills it in. The preset and training pages now exist as PbPresetPage, LiPresetPage and TrainingPage, so I am replacing the placeholders with them. I construct each one from *ActionManager. TrainingPage also gets bTrainSettingsEditing, TrainStartTime and TrainLastPointTime, so the page and the form share training-edit state. UpdateTraining just forwards to TrainingTS->UpdateTraining().

There is one cross-page rule: entering the lithium cell count has to behave like entering the training settings. I could have the form watch the editor directly, but a signal-to-slot connection is cleaner. I connect LiPresetPage::CellCountEntered to TrainingPage::TrainCycleCountEditEnter. That needs the member pointers to carry their concrete types rather than QWidget, so in the header I change PbPresetTS, LiPresetTS and TrainingTS to the page types and include both page headers.

Changing the pointer types affects code that mixes these pointers into QWidget* lists. The view tests build brace lists of pages, and a list holding a TrainingPage* cannot deduce a single element type, so I cast TrainingTS to QWidget* there. I still need to check other users of these members, such as tab visibility logic that relies on objectName, because EmptyPage set the object names and the new pages probably need to set their own. The existing tab-visibility tests should keep passing. A test should also check that emitting CellCountEntered puts the training page into editing mode.